The server's defence tests leave several command-line and protocol edges unpinned. Asking for help with `-h` should succeed with exit 0. Malformed input should be refused with exit 2 and a message naming the problem: an empty IPv6 bracket in `--listen`, an unknown option such as `--insecure-listen=yes`, and `--threads` given as empty, with trailing junk, or as an overflowing number. A plain HTTP/1.0 request should be answered with an HTTP/1.0 status line, and the connection should then be closed. These behaviours need coverage so that later parser or connection changes cannot quietly break them.

The existing table-driven test for bad command lines runs the server with a list of arguments and checks the exit code and a fragment of the error text. It already covers `--threads` at 100000 and at -1, a missing host, a malformed bracketed IPv6 listen, and an unresolvable host. It does not cover help, an empty bracket pair, an option the parser doesn't recognise, or numbers that only look like numbers. The `--threads` cases worry me most. A naive integer parse might accept "1x" as 1, treat "" as 0, or wrap "99999999999999999999". Each of those should fail with exit 2 and mention `--threads`.

I am adding rows to the same table rather than writing separate tests, because the harness already does what I need. For `-h` I expect exit 0 and use an empty expected substring, which probably matches any output. For "[]:80" I expect the same "--listen takes [IPV6]:PORT" message as the unclosed-bracket case. For `--insecure-listen=yes` I only require "unknown" in the text. If the parser doesn't yet reject any of these, it will need fixing, and that part of the work still needs a look in the server sources.

In the pipelining test I am adding an HTTP/1.0 request without a Host header and without keep-alive. I expect the reply to begin with "HTTP/1.0 200 " and the server to close the connection, shown by `closed` from `ReadUntilClosed`. This checks two things: the response version follows the request version, and 1.0 clients don't leave the connection hanging open. I am placing it after the pipelined check and before the 100-continue check, so each case uses its own `RawConnection`.